Two tests write each autostart corpus entry into place with the same block of code: they pick the machine or user folder, write the entry's bytes, and write the user switch file when one exists. Having two copies lets them drift apart. Both tests should share a single, documented way of placing an entry.

Right now the desktop-file edit test and the command-line tool test each work out where an entry goes. The entry's own file goes in the machine autostart folder when entry.machine is set and in the user's folder otherwise. The "off" path is always the user's folder with the same name. Both tests then call putFile for the bytes, and again for *entry.off when there is one. The two copies differ only in where the folders come from: a temp dir path in one test, and the Installation accessors in the other. I'll move this into a helper in the shared test header, next to putFile and glibVerdicts. It takes the user and machine folders as arguments and returns both paths, so the tests can use a structured binding and still pass {file, off} to glibVerdicts.

The edge cases stay as they are. When the entry is not a machine entry, file and off are the same path, and the off file is written only if entry.off is present. The argument order (user, then machine) needs care, because swapping the two would silently test the wrong layout.

Separately, rootOf is defined twice in anonymous namespaces. It belongs in the header beside EntryKind, and the local copies go. The existing corpus tests already cover this, since their outcomes should not change.